The dictionary store class and the settings struct still have cryptic, prefixed names (TDtMd, TSettings, header dict/tdtmd.h). Newcomers can't tell from these names what they hold. They should get plain descriptive names across the codebase, including this command-line tool, with no change in behaviour.

This command-line file includes dict/tdtmd.h and builds a TSettings plus a TDtMd in two places. In listOrFind it loads settings from the default program paths and opens either the given store or paths.dictionary. In codeLists it opens args[0] directly. Both then call Open with a StderrPrompter and return 1 on failure. Nothing in this file depends on the old names beyond these spellings, so the edit here is mechanical. I swap the include for dict/dictionarydata.h and use Settings and DictionaryData. The local variable md and all the control flow and return codes stay exactly as they are.

Since this is a project-wide rename, every other user has to move in the same step or the build breaks. That includes the reaction services, the quantity search, the reaction lists, the store loader, the benchmarks and the tests. Forward declarations of the struct and class in headers must move too. Some tests and a benchmark also pick up header moves, such as edit/keywordedit.h and workspace/findreplace.h, which I still need to check exist. Leaving typedef aliases for the old names would be easier, but it would keep the confusing names alive. A clean build and the existing store-backed tests passing unchanged are the real check.